Several UI and catalog test files each carry their own private helpers for building catalog fixtures: CatalogCard and CatalogSet builders, SerieBrief builders, and a local function that works out where the cached catalog file lives. The copies have drifted apart in their parameters and defaults. Each file also repeats how the cache file is saved and later removed. I want all of these tests to build their fixtures and find the cache file in one shared way, so that a change to the fixture shape or the cache location has to be made in only one place.

In the add-cards dialog test, the anonymous namespace has a `card` helper, a `set` helper and a `serie` helper. `card` fills id, setId, localId, name, official, printingMask, image and language. The class has a static `cachePath(Language)` that appends "/en.cbor" or "/ja.cbor" to `cacheDirectory()`. The English and Japanese fixture writers call `CatalogCache::save(cachePath(...), language, contents)`. Cleanup calls `QFile::remove(cachePath(...))`, and so do a few individual tests. The binder test, the main-window add-cards test and a card-view test each have their own variants of the same builders with different signatures. One builds cards from `const char*` with a rarity. Another leaves printingMask unset. A third sets official to 100 on its sets.

The need is to remove this duplication. I am moving the builders into a shared fixtures header with `test::officialCard`, `test::catalogSet`, `test::saveCatalogCache` and `test::cacheFile`. Each test file then just includes "Fixtures.h". `officialCard` takes setId, localId, name and official, plus an optional printing mask, image and language. That matches the arguments the dialog test already passes, so the calls map across directly. The `set` helper in this file does more than construct a set: it also takes a release date. I keep it as a thin wrapper over `test::catalogSet(id, name, serie, order, total, total)` and set `releaseDate` afterwards. Passing `total` twice keeps official and total equal, as the old helper did.

The `serie` helper goes away entirely. SerieBrief is simple enough to brace-initialise, so I write `SerieBrief{id, name, QString()}` inline. The third member is probably the logo or a similar optional field. I should check the struct's field order so the aggregate initialisation fills id and name as intended. A shared helper for SerieBrief would add little.

For saving, `test::saveCatalogCache(contents, language)` defaults to English and should hide both the path and the directory creation. The main-window test used to call `QDir().mkpath(cacheDirectory())` itself, and that call disappears with the switch. So the shared helper must create the directory, or tests that run first on a clean machine will fail to save. Removal goes through `test::cacheFile(language)` instead of the local `cachePath`. That only holds if `cacheFile` returns exactly the path `saveCatalogCache` writes to and the path `CardCatalog` reads from. Otherwise stale Japanese caches would leak between tests, and the empty-catalog assertions depend on that file being gone.

Some behaviour must be preserved. The English fixture still holds the 2100-card "big1" set. The base1 Bulbasaur card keeps its printing mask of -1. The Japanese undated-set test still tags its cards with `Language::Japanese` and saves them under the Japanese cache file. I also need to confirm `officialCard` sets the same id form, setId-localId, that the old helper produced, because the dialog looks cards up by that id.

The tests themselves are the check. They should pass unchanged after the move: status-line texts, set ordering and the remembered-set-until-load behaviour. All of these depend on the fixtures being identical in content. If any assertion shifts, the shared helper is filling a field differently from the local one it replaced, and that is what needs fixing, not the assertion.